The sources are not formatted consistently with each other or with the project's clang-format style. C-style casts are written with a space before the operand, template headers sit on their own line, lambda braces and binary-operator line breaks vary, and case labels are indented. Run the project's formatter over these files so the code follows one style. That keeps later diffs free of whitespace noise and reviews focused on real changes. Behaviour must not change.

In this file the only deviations from the formatter's style are the C-style casts. In leadingInt, `(long long) INT_MAX`, `(int) -value` and `(int) juce::jmin (...)` all carry a space after the closing parenthesis. In decode, the same spacing appears in the size check against INT_MAX, in the `(uint32_t)` cast of the declared length, in the `(size_t)` cast inside jmin, and in the `(int) size` passed to getXmlFromBinary. The formatter wants no space after a cast, so each of these loses that space and nothing else changes. Token order, the saturation at INT_MAX + 1, the `size <= 8` guard and the nesting bound all stay as they are, so the behaviour is identical.

I am not hand-editing or picking which spots to fix. The point is that a formatter run leaves the tree stable. The same run reaches other files too. It puts test lambdas' opening braces on their own line, joins `template <size_t N>` onto the function line, moves `+` to the end of a wrapped line, packs initializer lists to the column limit, and unindents case labels in the fuzz mutator. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.